The edit pane type that pages draw into, and the base control it derives from, still carry "FMX" in their names, although the pane is now just a size, a QImage bitmap, a cursor and a dirty region, and input arrives as Qt events. Several headers the edit base relies on also keep an old single-letter prefix that says nothing about their contents. Anyone reading a page handler is pointed to a framework the code no longer uses. I want these names to describe what the things are. The pane's behaviour and the drawing results must not change.

Today every input and drawing entry point of TEditBase takes a TFMXImage&: MouseDown, MouseHover, MouseDrag, MouseUp, EditZXYSet, MainDisp, MainDispMove, MouseLDown, MouseMove, MouseLUp and BandDraw. So do FitBitmap and the TDisp callback type. The struct derives from TFMXControl and holds Width, Height, a QImage Bitmap and an optional QRegion Changed. Nothing in it is tied to FMX. It is a Qt-backed pane, and the header comment already says pages see the pane only through this type, while a widget in the shell forwards the Qt events. The name is what misleads the reader, not the data.

My plan is a straight rename. The pane type becomes TEditImage, its base becomes TControl, and the canvas, rounding, settings and side-state headers get descriptive names. I considered keeping a using alias from the old name so that untouched code would still compile. I am not doing that. An alias keeps the old name alive and makes it hard to tell when the migration is finished. Without one, the compiler reports every remaining use. The include block is reordered alphabetically to match, and uFMXUtils.h stays as it is for now.

The rename has to reach every override. The scene page, the texture page and TScBitmap all override MouseDown, MouseHover, MouseDrag, MouseUp and EditZXYSet, and the overrides in their headers are marked override. If I miss one, the build fails instead of quietly adding a new overload. That protection only covers functions marked override, though. I need to check any subclass that redeclares these virtuals without the keyword, because a stale signature there would hide the base function instead of overriding it. Non-virtual helpers also need updating, such as D2DDisp0, D2DDisp1, D2DDisp2 and D2DDisp on the scene page, and D2DDisp on the texture page. So does the FMXCursorImage pointer in TEditBase. I am leaving that member's own name and FMXGetKeyState alone in this step, so the change stays a type and header rename. They can be tidied later.

The header renames touch more than this file. The page sources include canvas.h in place of uCanvas.h. TScBitmap's source now pulls in grid, inbetween, point_flags, rounding and shape_ops. Every other file that includes the old names needs the same edit. The build system's source lists probably need it too, and that still needs a look. I must make sure each renamed header really exists under its new name before the include lines change.

Behaviour should be identical, since no logic changes. FitBitmap still truncates Width and Height to ints. It keeps the existing bitmap when the size already matches. Otherwise it allocates an ARGB32 premultiplied QImage, or a null QImage when either side is zero or negative. Zoom still rounds Edit_X and Edit_Y to whole pixels around the wheel point. MainDisp still fits the bitmap, calls EditZXYSet, then calls Disp if one is set. BandDraw still paints the normalized rectangle from mx0,my0 to mx1,my1.

The main test is a clean build of every target. That proves no reference to the old type or header names is left in the compiled code. After that, the existing tests for FitBitmap sizing, zoom, the pan gesture with Space held, and the rubber band should pass without edits apart from the type name in their fixtures. A pixel comparison of a drawn pane before and after the change would confirm the drawing output is unchanged.